The multitrack page benchmarks cover a 64-track project, repaints and undo memory. Nothing measures what it costs to build a large project one track at a time on a page that is already on screen, which is how the add-track menu works. With projects now allowed many more tracks, and headers far out of sight shown lazily, we want a figure for adding 1000 empty tracks: the total time and the resident memory each track costs.

The existing benchmarks in this file work on a busy page of 64 tracks with 50 clips each. They measure re-binding rows, repainting lanes and the ruler, and undo-step memory. None of them shows how the page scales when tracks pile up on a visible page. That path matters because the page now defers showing headers that are far out of view, and this benchmark would show whether that holds up. I will make a 1600 x 900 page, show it and settle, then read VmRSS through processMemoryMiB. I then time 1000 calls to addTrack with TrackType::Audio and an empty name, so each track gets its default name, and settle again so the layouts finish inside the timed span. I report the elapsed time with manual timing and a KiB_per_track counter.

The memory counter can mislead when earlier benchmarks in the same process have freed pages that the allocator reuses. So I run one iteration and note in a comment that a fresh process is needed for a trustworthy memory figure. Tearing down the page and calling deleteRemovedRows happen while timing is paused. This is a measurement, not an assertion, so nothing here is pinned as pass or fail. The header comment of the file gets a line for the new case.